The main window's unlabelled controls, the candidate edit field and the candidate list, have no names, so screen readers announce them without one. The help text also lives only in the window's own source. Every text the main window shows that its layout does not hold should sit in one shared, maintainable place, along with the scoring results, so that wording and screen-reader names stay consistent.

Today the texts header gathers only what the scoring commands display: the opening hint, refusals such as the roster limit, and the new-quiz title and question. The "Keine Hilfe verfügbar." string is a file-local constant in the main window's anonymous namespace. The candidate edit field and the list in the combo box have no accessible names at all, so a screen reader has nothing to say for them. I want names for them ("Kandidat" for the field, "Kandidaten" for the list). I put those names in the shared namespace next to the other strings rather than scattering literals through the widget code, and I move NoHelp there too.

The header comment should describe the wider scope: scoring results, menu questions and answers, and names for unlabelled controls. The existing rule, that a name inside a text is closed with closeDirectionalRuns, stays as it is. The combo box code now includes the texts header and probably sets these names. Tests should check that spoken() on the edit field and on the list returns these strings.